On the sign-in page, screen readers don't announce the field labels, the card or the busy ring correctly, and switching language leaves accessible names stale. Each label, the login card and the ring should expose a proper accessible name that follows retranslation.

Today the login page header types its four field label members as plain QLabel. retranslate() calls setText on them, which updates the visible text but leaves any accessible name set at construction untouched. FieldLabel (the widget that addField builds) will set an object name and an accessible name in its constructor. So after a language switch, assistive tech would read the old string. The card has no accessible name, and the ring's object name is set ad hoc in the page.

I'll type the members as FieldLabel, forward-declared in the header, and have addField take FieldLabel *&. That lets retranslate() call a setter on FieldLabel that updates both text and accessible name together, instead of the page duplicating two calls per label. retranslate() also sets the card's accessible name and asks the ring to retranslate itself. BusyRing probably needs that method and its own object name, which still needs a look. A test should switch language and check each label's accessibleName matches its text.